An open that finds a cut-short write's mark opens whatever path the mark names. Since anyone who may write the plan can write the mark, it might name a named pipe or a device, and the open could block or touch hardware. Only a regular journal of the mark's size should ever be opened.

Today the open that meets a mark opens the named journal once, without following a link, and keeps its text only when the size and digest match. Those checks come after the open. Because the mark is writable by anyone who may write the plan, it can point at a named pipe, which could stall the open, or at a device, where opening alone may have effects. Filtering after the open is too late. So I look at the path first and refuse anything that is not a regular file whose size equals the mark's. Only then do I open it, still once and without following a link, and the digest check stays as the final gate. Opening non-blocking and rejecting afterwards is tempting, but opening a device can itself do something, so the look has to come first.

Between the look and the open the file could be swapped. So after opening I probably need to check the open handle again for a regular file of the same size. A path that fails any check should get the same result as an unreadable journal: the open reports whose save it was and where its text is, and reads nothing. The header comment has to say all this, and the opening code needs a look to make sure it matches. Tests should plant a mark that names a FIFO and confirm the open returns without blocking. They should also cover a mark naming a device, one naming a regular file of the wrong size, and one naming a symlink, and confirm that none of these is read.